Every check of a large schedule makes two full copies of its findings and of its week table. The report copies them out of the analysis, and then the analysis is stored for later commands. For a big schedule those parts run to megabytes, so each refresh and each model pass spends time and memory on copies the page never needs. The report should use the findings and week that the stored analysis already holds and not copy them. The JSON and text the page receives must stay exactly as they are now, including each flag's label.

Right now render_report builds a Report from a const Analysis&. It turns every Finding into a Flag, which repeats the kind, date, message, person, site, sites and chips, and adds a label string from finding_label. It also copies the week's dates, working, people and jobs into report.week. After that, finish_refresh and run_model_pass move the analysis into StoredAnalysis with store_analysis. So the report holds a deep copy of the two largest parts of an analysis that lives on unchanged right next to it. Flag adds only the label, and finding_label(kind) can always give that back, so the Flag type has no reason to exist.

My plan is to make the stored analysis a shared_ptr<const Analysis> that never changes once stored. A newer check replaces the pointer whole. The report can then point into it with aliasing shared_ptrs, one to &a.findings and one to &a.week, both owning the whole analysis. That keeps the analysis alive while any report still refers to it, even after a newer check replaces it in the store. I will wrap this in a small read-only SharedPart<T>. Its default value points at a static empty T, so a default Report still reads safely with *report.flags and *report.week. Its equality compares the contents, which keeps Report comparisons meaning what they do now.

I could have kept Flag and made only the week shared, or I could have moved the analysis into the report. Moving doesn't work, because the stored copy is what later commands read to find a question or chip by its place. Keeping Flag would keep the largest copy. Sharing Finding directly means report_json, report_text and report_size_hint must call finding_label(f.kind) where they used f.label. The output stays the same byte for byte.

The shared body goes into a private report_of that takes the two parts already built. There will be two public overloads. The shared_ptr one aliases into the analysis. The const Analysis& one stays for analyses that are not kept, and it copies findings and week into fresh make_shared objects, which costs more than today because the week's entry names are copied too. Callers that store the analysis, finish_refresh and run_model_pass, must first wrap it in make_shared<const Analysis> and then pass the same pointer both to render_report and to a new store_analysis overload that takes the shared_ptr. The old store_analysis that takes a value forwards to it. checked_copy now copies by dereferencing the pointer. The replaced pointer is still released outside the lock, and releasing it frees the old analysis only if no report still holds a part of it. Any other code that reads stored->analysis as a value, or that builds or reads Flag, probably has to change as well, and I still need to look for it.

The week comment stays true: the page draws the week without entry names. Sharing the full WeekView changes nothing in the output, because write_week and week_json already leave those names out. The size hint now reads the week through a local reference, and its arithmetic is the same.

Tests should pin three things. First, report_json and report_text give the same output from both overloads, labels included. Second, a report from the shared overload still reads correctly after the store has been replaced by a newer generation. Third, a default Report serialises with empty flags and an empty week, and two reports with equal contents compare equal even when they point at different storage.